After a file is read, the circle fit and the measurement run as separate calls, and nothing picks up how they fail. A step that fails is not reported, and an error that should end the analysis does not stop the load. The read path should run the same single case analysis that the database load, the results window and the command-line tool are moving to. Step failures should be reported, and a fatal error should leave the case closed.

Today RunAfterFileRead calls CalcLSC and then CalcMeasurement on app().OpenCase, marks the case open, updates the commands and adds the recent file. Neither call tells the caller whether it went well. The other callers are switching to AnalyseCase, which returns an AnalysisOutcome. That outcome lists failures in stepFailures and has an overall outcome that may end the analysis. This path should do the same. I will ask only for {.measurement = true} and pass a NoProgress, because the read has no progress window. Each step failure goes to ReportOutcome.

If the result is not ok, I throw analysis.outcome.error(). I do not report it here, because the read's own error handler should report it where it always has. Throwing before app().State.CaseOpen is set means the case stays closed and the file is not added to the recent list. The analysis runs in its own scope inside the BusyCursor. I still need to confirm that the read's handler catches the type that error() returns. A test should check that a good circle opens with no failures, that a step failure is reported while the case still opens, and that a fatal analysis error leaves CaseOpen false.